When TavixScope or TavixCalib starts and the X display it is pointed at does not answer, Qt's platform plugin aborts the program with its own error text. Both programs should instead end quietly with exit code -1 and print nothing to stderr, the same way a missing or broken layout ends.

Right now both programs probably build their Qt application directly, so if no display answers, the xcb (or other) platform plugin fails and aborts the process. That gives a crash status and Qt's own messages on stderr, not our agreed -1 with silence. The fix is likely to check whether a usable display exists before Qt's platform integration loads, and to return -1 without printing if it doesn't. I still need to look at how each main sets up its application object and where the existing -1 paths are, so both programs share one check rather than each handling it differently.

The end-to-end test should pin this down for both programs. It clears QT_QPA_PLATFORM and WAYLAND_DISPLAY so Wayland is not picked, and points DISPLAY at ":987", where nothing should be listening. It sets TAVIX_COM1 to a missing file in a temporary directory so no real device gets touched. It then runs each binary through RunProcess with a 5 timeout and expects exit -1 and an empty stderr, tagging each failure with the program name.